The message-box helpers (error dialogs, method-error reports and the like) sit in the data layer, so code that only reads settings or queries records drags in a widget dependency. We want those helpers to live with the other widget code, and every place that shows a message to get them from there. The translation code is one of those places and must keep building and behaving exactly as it does now. Its long translateText calls also need re-wrapping to match the project's formatting tool, so the file stops showing formatting noise.

The translation code walks a window's children and rewrites captions through translateText. It handles labels outside the status bar, group boxes, radio buttons and check boxes, menus, actions that are not separators, submenus or entries of kept menus, and table headings, plus the window title itself. It includes data/Messages.h, probably only for the helpers that pop up a message to the user. Those helpers are moving out of the data layer into widgets/MessageBoxes.h. Several other files are dropping Messages.h for the new header too: the edit form, the grid, the restore form, the line grid and the product form. So this file has to follow, or it stops compiling once the old header goes away.

I'm only swapping the include, not reaching for a forwarding header. A shim would keep the old path alive, and the point is that nothing in the data layer pulls in widget code. Whichever helper this file actually calls should keep its name and signature in the new header. I still need to check that, because other call sites appear to use ShowError and ShowMethodError under their existing names.

While I'm in the file I'm also letting the formatter re-wrap the translateText calls. Each one now opens with a break, and all but the menu call put the setter lambda on its own line. The menu call is short enough to fit the getter and setter on one line. This is purely layout. The conditions that pick which widgets get translated stay the same, and so do the getter/setter pairs and the order in ApplyTranslation: window title first, then components, then the column views.

There is no behaviour to test here beyond the build. It should compile with the old header gone, and nothing in the data layer should still include it. A quick check that a translated window still changes its title, labels, check boxes and menu titles would confirm the reflow touched nothing. It should also confirm that push buttons and status-bar labels keep their text.